When a chart control is smaller than its own margins, there is no room left for the plot area. Drawing the series in that case should put nothing on the canvas, with no stray lines or markers outside the control. The series should still count its points as drawn, as usual.

The series-drawing tests already check that empty series and non-numeric points leave the canvas untouched. They do not cover a control too small for its margins. Then the plot rectangle that ImprimirGrilla works out probably has zero or negative width and height. ImprimirGraficas could then map points through an inverted scale and emit line or marker operations outside the control. I want that case to yield no canvas operations at all. I will make any guard in the drawing code, and it probably belongs where the plot area is computed or used. I will not special-case each element type.

For the test I build a two-point series on a 20 by 20 control. I enable a drawing option with SetHabilitacion(5, true) and turn on markers for the first point with SetMuestraMarca(0, true). I run ImprimirGrilla first so the layout is set, then clear the recorded ops so the grid's own output does not count. After ImprimirGraficas the ops must be empty. CantidadPuntosDibujados must still be 2, so the guard only suppresses painting and does not change how points are counted.